Dragging a guideline gets slower as more guidelines cross the redrawn area, because every crossing line is stroked one at a time in list order. Redrawing during a drag should cost roughly what the dirty rectangle shows, not how many lines cross it, and the screen should look exactly as it does now.

Today drawRect asks the set for every line of each type near the dirty rectangle, sorts the places, and calls drawLine on each in list order. With many lines, each drag step repaints them all. When the colour is opaque and every line stands on a whole number, the one-point strokes cover whole pixels. Order and overlap then make no difference, so lines at the same or neighbouring positions can be filled once as merged runs. To support that, GuidelineSet keeps a per-type map from position to how many lines stand there, plus a per-type count of lines at fractional positions. The map is built in buildIndex and kept current in lineMoved. In lineMoved the NaN check comes before the counts are adjusted, so a line moved to no number never enters the counts and the index is rebuilt instead.

The set answers positionsAreWhole and appends the merged runs for a range. Its cost follows the distinct positions, not the lines. The handles blend, so they still need list order. The view puts the fills down first, then redraws in order only the handles that reach the rectangle and the lines crossing them. Those two queries can overlap, so the places need deduplicating. When the rectangle meets both rows of handles, the old path is cheaper. Tests should pin down that the counts survive moves onto, off and between fractional positions, that adjacent whole positions merge into one run, and that the pixels match the old drawing.